The tests for WriteFixupValues repeat themselves too much. Every refusal check spells out the whole log message again. Several tests each capture the log, assert that the return is -1, count the lines and compare the text, all written out by hand. The all-zero record and the two tests for overlapping arrays are separate tests, though each is only one more row of data. I want the file tightened so that it states each refusal once and treats similar cases as rows. Its coverage and messages should stay exactly as they are, so it matches how the other decoding test files are now being written.

Today the file pulls in two helpers of its own, the log capture and the record builder. Most refusal checks open a LogCapture, expect WriteFixupValues to return -1, assert that exactly one line was logged, and compare that line with a literal. The kRefusals table has the same two message strings copied into many rows. The offset message appears for offsets 0, 1019, 1023 and 0xFFFF. The mismatch message appears for the two sector-end rows. The all-zero record has a test of its own, even though it is the same kind of spoil-and-refuse case the table already drives. The repeated text means a wording change in the code under test would have to be made in many places.

The other decoding test files are switching to one shared support header, and it probably provides a refusal helper. Those files call ExpectRefusal with a lambda that returns the result and with the expected line. I'll include that header in place of the two support headers and use the same helper here. For two of the three hand-written capture blocks I'll use ExpectRefusal: the null-buffer test and the second application. I still need to check in the header that ExpectRefusal checks a return of -1 and exactly one logged line, as the removed blocks did. Otherwise the tests quietly get weaker.

For the table, I'll pull the offset and mismatch messages into two named constants at file scope and point the rows at them. The all-zero record becomes a row whose spoil assigns kRecordSize zero bytes, expecting the offset message. The row still has to fail at the offset check and not later. An all-zero header has an array offset of 0, which the offset-0 row already shows is refused with that message. The table-driven test also checks that the buffer is left alone. For the all-zero row that means comparing against the spoiled buffer, so it still holds. The count-0 and sequence-number-0 rows keep their inline strings, since each is used once.

The two success tests for overlapping arrays share the same shape. One has the array at 1018, the last offset the comment says is allowed, so its second saved word sits at 1022. The other has the array at 506, so its second saved word is at 510. Both build a zeroed record and set the count to 3. They write the number at the array offset, put the first saved word after it, and put the number at both sector ends. After the fixup, 510 must hold the first saved word and 1022 must still hold the number. I'll merge them into one case loop with the offset, the number and the first saved word as fields. Each expectation gets the offset streamed in, so a failure names its case. The test's name and comment should say what it pins down: both saved words are read before either sector end is written. If they weren't, the 506 case would read back the already-written 510.

I'm keeping the second-application test as its own test, since its follow-up builds a record where the saved words equal the number. That part isn't a refusal. Only its first check moves to the helper, using the mismatch constant.

The file still has to compile against whatever the shared header re-exports: Bytes, PutLE, GetLE, RecordBuilder, kRecordSize, and the protected-record helper. I need to confirm those live there or stay defined in this file. The wx/log include can probably stay as it is. The case struct uses std::uint16_t, which ought to come through gtest or the header, but I'll check.